When a container is removed from a network, its hosts-file cleanup also deletes any other line carrying the released address. If another container has already taken over that address and written its own entry, that entry is lost. Removal should drop only the departing container's lines.

Right now RemoveContainer erases every hosts line that either names the container or carries its IP. The network record releases the address before this rewrite runs, so another container (db in the test) may already hold 10.20.2.3 and have its own line, which gets wiped. The alternative the code suggests is matching on name alone. That would leave behind bare lines that list the address with no name, so I keep the IP match but only for lines with fewer than two fields, using hostFields. Lines that name the container, including alias lines like "10.20.2.4 web-alias web", still go. The commented "# 10.20.2.3 db" line was kept before and should stay kept.

The test should seed a db line on the released address, a nameless "10.20.2.3" line, and an alias line for web. After removal, db's line and the comment remain, while the web, alias and bare lines are gone. Separately, NewHostsManager writes the base text when the file is missing, and that write should happen under hostsMutex. Otherwise a concurrent add could have its line overwritten by the base text.